The `geteilteObjekte` and `panicText` tests are wordier than they need to be. A file-scope `Bytes` alias serves one comparison, and the bounds check is split over two assertions. The aim is terser tests that pin the same behaviour, in line with the cleanup going on across the other test files.

Today the file defines a `Bytes` alias for `std::optional<std::string>` at file scope, and its only use is to wrap the expected string when comparing against `kabel::panicText`. I can drop the alias if I compare the result's `value_or` against the expected `std::string`. The fallback text "(ungültig)" never matches a real prefix because every expected value is built from the input by `tempSubString`, so an unexpected empty optional still fails. It also prints readably in the failure message. The subtle case is an expected empty string: `value_or` only falls back when the optional is empty, so an engaged empty result still compares as an empty string.

In `geteilteObjekte` the two `QVERIFY` calls on `flachGenug` express one claim. The answer is not flat enough at the default limit but passes with a budget of 1 << 40. I merge them with `&&`. The cost is that a failure no longer says which half broke, which I accept for a two-part assertion. The test stays the same: depth 32, and shared objects must not blow up into 2^32 nodes.